When a test triggers an error box whose handling brings up another error box, and that one another, the test never finishes. The suite hangs instead of failing, and nobody learns which test or which message caused it. A test caught in such an endless run of boxes should stop the test process with a clear message that names the test and the last box's text. Draining late reports when a scripted form is torn down also must not spin without end.

At present every error box a test did not ask for goes through UnexpectedBox. That function records a failure with QTest::qFail and closes the box with done(QMessageBox::Ok). The BoxRecorder hook records the boxes a test expects. Neither path notices when closing one box leads straight to another, so a chain that keeps regenerating itself keeps the test busy for ever. The ScriptedForm teardown also calls QCoreApplication::processEvents() with no limit before resetting the form, and a queue that keeps refilling could hold it there as well. qFail alone does not help, because the box still has to be closed and the next one is already on its way.

I'll add one small guard that both the unexpected-box path and the recorder call. It counts boxes per test, keyed on currentTestFunction plus currentDataTag so that data rows count separately, and resets to 1 when the key changes. Past 20 it calls qFatal with the test name and the last box's text. That is abrupt, but a clean fail can't break out of the loop, and naming the culprit beats a timeout. A legitimate test raising more than a score of boxes would trip it, which seems unlikely. For teardown I'll give processEvents a 100 ms bound. A test could pin down that a single expected box still records normally while a self-renewing chain ends the process.